Destroying an object whose link points at another object can break that other object's real partnership. If the object it points at is linked to a third object and does not point back, that unrelated link is wrongly cleared. Only a partner that really points back should lose its link.

When an object is destroyed, destroy_object probably follows the object's link and clears the link on the object it reaches, without checking whether that object points back. Usually links are mutual: set_link joins both sides. But a one-way pointer can arise, for example through the raw set_link_field on the data. Then destroying the pointing object clears a link that belongs to some other pair. The fix is to clear the partner's link only when the partner's link is the object being destroyed. Dropping the clearing altogether would not do, because it would leave a true partner holding a dangling pointer.

The test makes b and c partners, sets a's link field to b one way, and destroys a. It then checks that b and c still point at each other. It then destroys c and expects b's link to become nullptr, so the ordinary mutual case still clears. Other places that unlink on removal, such as copy or undo, may need the same check. They still need a look.